The "path: reason" error text is assembled by hand in several places: the compiler's bank writer, the XML reader and the atomic file writer. The strerror-to-QString helper is also copied in three sources. Each copy can drift in format or encoding. Error messages should read the same everywhere and come from one definition.

In this compiler file, WriteBankFile reports a missing image by joining QDir::toNativeSeparators(bankPath), ": " and a fixed reason. The same pattern sits in readError in the XML utility and in fail in the atomic writer. The strerror wrapper appears as sysReason in two files and as systemReason in the ICMP code. Nothing ties these copies together, so a tweak to one, such as the separator or the path conversion, would quietly make the messages differ. I want one small shared header that offers a path-plus-reason formatter and an errno-to-text helper. Every caller then goes through it.

With that header in place, this file no longer needs QDir directly, so the include can go. Other includes may still pull it in, which needs a check. The wording has to stay byte-identical, native separators plus ": " plus reason, because existing tests probably compare it. A test should pin that format for WriteBankFile when m_imageLength is not ImageSize.